The main window class holds everything: start-up, the periodic timers, the settings, the store, the day page, the calendar and the tray icon. The desktop wiring reaches straight into its members, such as the check timer, the day page and its browser. The window should be split so that the periodic work and the controls live apart. The desktop bar and editor must keep working as before: faster redraws while they are open, the normal pace once closed, stored days shown in the day page, and the same confirm questions.

Today CreateDesktopWeek builds DesktopHooks by touching TfmMain's insides. setRedrawInterval sets main.tCheckData's interval to whatever milliseconds the desktop asks for. showStoredDay calls main.frMain->SetDate. confirm takes frMain->WebBrowser's confirmHook. TfmMain is being split: a PlannerSession now owns the timers and settings, and a MainWindowView owns the controls. So tCheckData and frMain no longer sit on the window. I reach them through main.session() and main.view().dayPage() instead.

I also change the hook. It becomes redrawOften(bool), which calls session().RedrawOften. The desktop should only say whether redraws are wanted often. The session, as owner of the timer, picks the intervals. This keeps the numbers in one place, and DesktopWeek's hook users need updating to pass a flag. The tests should pin the interval at 1000 while the bar or editor is open and at 3000 after Escape, Home, or closing the editor. They should also check that the day page's browser shows the stored day after an edit made on the desktop.